The difference map is always measured at one fixed viewing geometry: a 1920×1080 display of fixed diagonal, seen from a fixed distance. Anyone judging video on a phone, a 4K monitor or a television gets a map for the wrong viewer. I want the viewer to be an input, given in one form per run. The forms are pixels per degree (--ppd), display width in cm and pixels plus viewing distance, picture heights plus line count, or a named preset (--viewing). The map must then be measured at that pixel angle, exactly as a step-by-step computation at the same angle would give it.

The pipeline test keeps an independent Reference that recomputes the map step by step and compares it with the pipeline's result. Its static filter function works out the pixel's visual angle inline: the atan of 14 over the 1920×1080 diagonal times 0.04, converted to degrees. That angle sets which frequency each FFT bin stands for when the A, T and D filters are applied. The reference has no way to compute the map for any other viewer, so it cannot check a pipeline that accepts a viewer.

I'll move the angle onto Reference as a member, theta, defaulting to the same fixed-geometry expression, and make filter a const member that reads it. I could pass the angle as a parameter to filter instead, but difference() reaches filter inside the reference, so the angle would have to be threaded through every call. A member leaves all existing uses as they are and lets one test simply set reference.theta. The only caller that changes is PlaneFilterMatchesTheCentredWeighting, which now calls reference.filter on its instance rather than Reference::filter. It still gets the default angle, so it pins the same thing as before.

The new test covers the three numeric forms of viewer. The first is ppd 40, where the angle is 1/40 degree. The second is a monitor 59.8 cm wide with 3840 pixels seen from 60 cm, giving atan(59.8/3840/60) in degrees. The third is three picture heights of 2160 lines, giving atan(1/6480) in degrees. I compute each angle in the test from its own figures instead of trusting the library. The options go through viewing_geometry with OptionStyle::command_line, the filters and kernel_sample_angle, which means the test also exercises the same limit checks the CLI runs once the profile is loaded. The test checks the reported source ("ppd", "display", "heights") and that pixel_angle_degrees agrees to about 1e-15 relative. Then it compares the map from difference_map against a Reference whose theta is set to that angle. The map tolerance is 1e-9 relative, with a tiny absolute floor of 1e-300 for zeros.

There is one trap. If the angle barely affected a small pattern frame, the comparison could pass even if the pipeline ignored the viewer. So the test also computes the map at the default angle and requires the largest difference from it to exceed 1e-6. The chosen angles must also stay inside what the profile's filter responses reach, or viewing_geometry will refuse them. I expect ppd 40, the monitor and the television to fall between the minimum of 1 pixel per degree and the filters' upper limit, but the test will tell me if one does not.

Outside this file, MeasurementConditions needs a viewing field carrying pixel_angle_degrees and source, and the pipeline must use that angle instead of the constant. The CLI's load_run_conditions has to build the geometry after loading the profile and re-check the conditions. The Python Profile needs keyword-only viewing arguments. The profile JSON should list the fixed display figures only when the source is "default", and otherwise describe the angle by its source. The CLI must refuse bad viewing options with status 2 and one line naming the option.

The test here pins the central promise: whichever form the viewer takes, the map equals the reference computation at that angle, and the angle really changes the map.